The clock dialog's "Foto wählen…" button opens a bare file dialog. It has no JPEG filter, and it takes its own picker callback so that tests can stub it. That makes it the odd one out: tests can only reach it by building a ClockDialog by hand, not through the main window as users do. It should go through the app's shared file-dialog path and offer a filter for JPEG photos with a fallback to all files. The test should then drive the dialog from a filled main window, so that what is checked matches real use.

Right now ClockDialog takes an optional PhotoPicker, a std::function of parent and folder. When none is given it falls back to DefaultPicker, which calls QFileDialog::getOpenFileName with the title "Foto der Uhr wählen", the photo folder, and no filter. PickPhoto calls picker_(this, folder_) and only calls SetPhoto when the result is not empty, so a cancel keeps whatever the dialog already shows. The test ClockDialogPicksThePhotoInThePhotoFolder builds the dialog directly with a lambda, sets the zone index to UTC by hand, and records the folders it was asked for.

The need is consistency. The app has a file-dialog module, FileDialogs.h, with a process-wide hook. I route the picker through ChooseOpenFile and give it a JPEG filter ("JPEG-Fotos (*.jpg *.jpeg *.JPG *.JPEG);;Alle Dateien (*)"). Then the per-dialog PhotoPicker parameter, the picker_ member, DefaultPicker and the includes of QFileDialog and functional all go away, and the constructor drops back to folder, inputs, settings and parent. I could keep the callback and only add a filter to DefaultPicker, but that leaves two injection mechanisms and keeps the test off the real entry path. I will check that no other caller still passes a fifth constructor argument.

The test then installs a hook with SetFileDialogHook, builds the window with MakeWindow, fills it with FillForm, and opens the dialog through WithClockDialog, which is probably the fixture's way to get the modal dialog the window opens. Because the window supplies the folder and inputs, the test now also pins down that the main window passes the photo folder. I compare asked[0].startFolder as an fs::path against photos_.path() rather than as a raw string, in case the window normalises separators. I also check that the request kind is FileDialogKind::openFile.

For edge cases, an empty answer must leave the name label at "a.jpg" and the offset at 0, as before. The hook is global, so I save the previous hook and restore it at the end. Otherwise later tests would get this lambda, which captures locals by reference. An ASSERT failing inside the WithClockDialog lambda returns only from that lambda, so the restore still runs. A failure before it would leak the hook, though, and a scoped guard would be sturdier if the fixture offers one.

The test should pin down several things. The first click asks exactly once, for an open-file dialog starting in the photo folder. Picking a.jpg shows its name and the UTC shot time from kHarbour, and gives an offset of 0. A second, cancelled click asks again but changes nothing. After the dialog closes, the window reports no run in progress. That presumes WithClockDialog ends without accepting, so no dry run is started.